Faiss files on disk are read two different ways. The index loader opens its file close-on-exec, but the feature transform is read through faiss's own path-based reader, whose handle can leak into child processes. Both should be read the same way, with the same error reporting.

Today load_index wraps the file in a File from open_binary(file, "r"), which is close-on-exec unlike faiss's own opening. If that fails it throws a runtime_error built from open_failure_text(errno), and otherwise it hands the FILE* to faiss::read_index. read_row_transform does none of this: it calls faiss::read_VectorTransform(path.c_str()), so faiss opens the file itself. I could copy the open_binary dance into read_row_transform, but then the close-on-exec note and the open-failure message would live in two places and drift apart. I would rather have one small platform helper per object type, read_stored_index and read_stored_transform, that returns a unique_ptr and throws on failure.

Both callers keep their std::exception catch blocks. Those blocks still have to catch faiss's own exceptions as well as the open-failure error, so the helpers should throw and not return null. The helper probably needs to read errno right after the open fails, before anything else can overwrite it. Tests should check that a valid index and a valid transform still load. A missing or unreadable index file should still log the fatal message and return 1. The transform's failure should still go through report_failure.